The event-client handle is typed on the whole automation object (CZmOrvEnt). Yet the event tasks only ever fire on its event-source side, so every task has to convert the object to a source and check for null. The handle should instead carry the event source directly. This removes a pointless conversion and decouples the event machinery from the main object. The log key should still name the object.

Today CEventClient stores a CZmOrvEnt*, and its KeepAlive hooks take that type. RunEventTask's lambda calls ZmOrvEventSourceOf on the target, which just returns the object, and bails out on null. I'm retyping the handle and the hold, release and cutOff hooks on CZmOrvEventSource*. That way the task fires on the source it receives. HoldForEvent, ReleaseAfterEvent and CutOffClient in the object's file get the main object back through a static_cast. That is sound because the handle's client is always the object itself. The cast stays local there instead of spreading through the event code. ZmOrvEventSourceOf goes away.

One subtlety is the log key. It was the client address. With a base-class pointer that address may differ from the object's, so Create gains an optional key, with null meaning the client's address. CZmOrvEnt passes this. The tests, including this one's FakeClient, the Fired record and the SendTask lambda, only need the type renamed, since clients stay opaque keys that are never called through.